The group picker dialog keeps a reference to the unit it was opened for. If the connection drops or is replaced while the dialog is open, it can keep running and hand back a group belonging to a unit that is gone, or to another unit. Once the link that opened it has ended, the dialog should close without making a choice.

Today GroupDlg stores an NCB reference from its constructor. When a radio button is clicked, it sets chosen to &ncb.getGroup(index), and OK simply accepts. The dialog's event loop can run through the end of the link, and probably through a reconnect too. In that case the reference may point to a unit that no longer exists, or to the next link's unit in the same registry slot. I will keep only the unit's addressKey and look the unit up again through ncbs.unitByAddress when a group is clicked. I will also hold a LinkGuard that records the link the dialog was opened on. A helper checks link.sameLink(). If the link has changed, the helper routes through on_cancelButton_clicked so chosen stays null, and it returns true. Both the OK handler and the group-click handler call it first.

Scene::newGroup also needs its own guard after exec(). It should re-resolve the group by id rather than use the pointer. A test should end the link while the dialog is open, then click a group or OK. It should see the dialog rejected, chosen null, and no area created.